Searching the library by what a player did is slow on large libraries. Filtering on a first hero or on the opening buildings, without a player name, checks every replay one by one. A common player name combined with other conditions does the same. On a library of around a hundred thousand replays these searches should answer about as fast as a name search. The results must not change: the same replays should match, including openings where a building name matches several ids, and openings given as one building or as several.

Today `FilterOf` folds everything about the searched player into one `rest` string, including `PlayConditions(f, q.Own, "p")`. That string becomes a correlated EXISTS on `player_facts`. Each opening building becomes its own `AnyOf` over `substr(pf.opening, 1 + 4*i, 4)`. Without a name, the whole thing becomes `EXISTS (SELECT 1 FROM players p WHERE p.replay_id = r.id ...)`, evaluated for every replay. With a name, `PlayersWhere` uses the name index only when `NameRows` is at most `FewRows` (2000). Otherwise it also goes replay by replay. That trade pays off for a date-ordered search, which can stop after one page. It stops paying off once there are further conditions, because most replays of the common name then fail them and the scan runs long.

The store side now gets an index on `player_facts(substr(opening, 1, 8))`, which covers the first two buildings. I want the query to reach it. SQLite only uses an expression index when the query repeats the expression exactly, so every lookup must be written against `substr(pf.opening, 1, 8)`. One building only fills the first four characters. For that case I write a range per matching id: at least the id, and below the id followed by `\xFF`. With binary text comparison, any opening that starts with that id falls inside. For two or more buildings I list every pair of ids from the first two buildings as an `AnyOf` on the 8-character prefix. Fuzzy building names can match several ids each, so I cap the pair count at 64. Above the cap I fall back to the old per-position checks for all buildings. Buildings past the second are always checked position by position, as before.

For the no-name case I flip the direction whenever `FirstHero` or `Opening` is set. The query becomes `r.id IN (SELECT pf.replay_id FROM player_facts pf JOIN players p ...)`, with the facts conditions and `rest` in its WHERE, so the `first_hero` or opening index drives it. `Hero` alone has no index, so it stays on the per-replay EXISTS path, and so does APM. To make this work I split the facts part out of `PlayConditions` into `FactsConditions`. `FilterOf` then keeps APM in `rest` and attaches the facts as a separate EXISTS through a small helper wherever it still needs one. `PlayConditions` remains for other callers and builds the same EXISTS as before from the new pieces.

In `PlayersWhere` I start from the name index whenever `rest` is non-empty, not only for rare names. With a name, the facts EXISTS is appended to `rest`, so any facts condition counts. A replay set already cut down by name is the right place to check the rest. The early-stopping argument only holds for a bare common name.

Edge cases. An unknown single building gives no ids, and I emit `0` so the query matches nothing, as the old empty `AnyOf` would have had to. An unknown building among the first two makes the pair product zero. That is within the cap, so an empty pair list goes to `AnyOf`. I still need to check what `AnyOf` yields for an empty list, so that it still matches nothing. Observers have no facts rows and are excluded by `p.observer = 0` in the join anyway.

Tests should pin down that results are unchanged. Cases to cover: one building matched by prefix; two buildings, each matching several ids; an opening whose pair count exceeds the cap; three buildings; a first hero with no name; a common name plus a race or result condition. Each should return exactly the replays the old per-replay form returned. The benchmark library gets made-up facts so these paths can be timed.